When a settings hand-off block is served, the crossfade from the old render to the new one starts at the block's first frame. If the new settings run the limiter, the new render's first frames are still the limiter's delay line from before the block, not the new settings' output. So what the new settings made of the block's start comes in partway through the fade instead of from silence. Also, the hold on the crossfaded block only enforces the plain sample ceiling. When the limiter oversamples, a hand-off block can then read louder on a true-peak meter than the blocks after it. The crossfade should start where the new render's own output begins, and the hold should use the limiter's own measure.

Right now `crossfadeIntoNew` calls `crossfade` over the whole block, and the weight starts at zero on frame 0. Only after that does it decide whether to call `holdAtBrickwallCeiling`. The condition is: bypass not active, the brickwall's `enabledMirror` on, and `ringLength` positive. The weight is `0.5 - 0.5*cos(i*step*π)` with `step = 1/frames`, computed in single precision. Frame 0 is the old render alone. The hold clamps to the sample ceiling and nothing else.

The problem comes from the limiter's delay. While the new settings run the limiter, the new render's first `lookaheadSamples + kTruePeakDelay` frames come out of the delay line as it stood before the block, which is what the old render emits too. The new settings' hearing of this block only shows up after that delay. By then the fade weight is already well above zero, so whatever that second pass leaves at its start enters partly faded in rather than from nothing. The fix is to start the fade at the delay. `crossfade` gets a `start` parameter. Frames before `start` copy the old render. From `start` on, the weight runs over `frames - start` frames using `i - start`, with the same single-precision formula. When `start` is zero the old behaviour is reproduced exactly.

I only use the delay when the limiter will actually run, and only when it is less than half the block; otherwise `start` is 0. A tiny block shouldn't lose its fade to a long lookahead. The half-block rule also keeps `frames - start` from being zero whenever `frames` is not. I clamp a negative `lookaheadSamples` to zero before adding `kTruePeakDelay`. I compute the `limited` flag once, before the fade, because the same condition now drives both the fade start and the hold.

For the hold, I call `holdAtBrickwallTruePeak`. When `oversampleMirror` is on, it measures the interpolated peaks across the block. It builds a gain held at its minimum over a window and then smoothed over 25 frames, runs up to two passes, and then finishes with `holdAtBrickwallCeiling`, so the sample ceiling still applies. It needs two float scratch arrays of frame length. Once the fade is done the old render isn't needed any more, so `crossfadeBuffer` can serve as one. `stageFadeBuffer` can serve as the other. That buffer is probably free at this point because the stage crossfade uses it inside the render, but I should confirm both buffers are sized to at least `frames` floats. The hold now runs after the fade, on the mixed block, as before.

Tests: the bank-switch test that checks the served block is the raised-cosine mix has to expect a weight of zero before `lookaheadSamples + kTruePeakDelay`, a step of `1/(kFrames - start)` after it, and should assert that `start < kFrames/2`. A test with bypass active, or with the limiter off, should still see the fade start at frame 0. It would also help to check that, with oversampling on, the hand-off block's true peak stays at or under the ceiling.